Every enum-to-text converter in this events file repeats the same steps: look the value up in its table, return the text if found, otherwise raise an "Unknown … [n]!" error naming the function and line. That boilerplate appears about ten times, and each copy is a chance to mislabel the function or forget the table offset. I want each converter to be a single short statement, with the same texts, the same exception messages and the same reporting of function and line. The io-type converter keeps its own distinct error message.

Today `lookUp` takes a table, a value and an optional `first` offset (defaulting to 0). It subtracts the offset, bounds-checks the index against the table size and returns the entry or null. Each converter (`userType` and the `toString` overloads for `KoResult`, `KoClickType`, `KoCurrency`, `KoPaidPlatform`, `KoIapType`, `KoUpdateOp`, `KoUpdateResult` and `KoEdition`) calls it and returns the text when non-null. Otherwise it calls `raiseUnknown`, a `[[noreturn]]` template that throws `KoException` with `kFileName`, the function name, the caller's `__LINE__` and "Unknown <what> [n]!". The logic is correct but copied everywhere. The return type also leans on the `[[noreturn]]` attribute so the compiler does not complain about falling off the end of a non-void function.

I want to fold the lookup and the throw into one helper that returns a `std::string`. It takes the table, the value, the label, the caller's line, then the function name and offset as trailing parameters. Nearly every converter is a `toString` with an offset of 0, so those two defaults let most call sites pass only the label and `__LINE__`. `userType` passes its own function name. `KoIapType` passes "toString" explicitly so that it can supply its offset, taken from `KoIapType::Consumable`. A macro could capture `__LINE__` automatically, but I prefer a plain function. Passing the line is one argument and keeps everything type-checked.

`__LINE__` is still evaluated at the call site and passed in, so the reported line is the converter's return statement, not a line inside the helper. The function name is still the public one, "toString" or "userType", and the message text is built exactly as before. The value is cast to `std::int32_t` for the bracketed number, just as `raiseUnknown` did. The only visible difference is that reported line numbers move, because the converters get shorter.

The default `first = 0` moves from `lookUp` to the new helper. Keeping defaults in both places would be redundant, and an offset hidden at two levels is easy to get wrong. That means every direct caller of `lookUp` must now give the offset explicitly. The `KoIoType` converter is one of them: it keeps its own message, "the io type is invalid", instead of the generic one, so it keeps calling `lookUp` directly and I pass 0 there. I should check for any other direct `lookUp` caller in the file that relied on the default. I also need to confirm `<string>` is already included, since the helper now builds and returns strings itself.

The edge cases are the same as today's bounds check. A negative index, either from a negative value or from a value below the offset in the `KoIapType` case, returns null and throws. An index equal to the table size is rejected by the `>= Count` comparison. For `KoIapType`, the value equal to `Consumable` must map to index 0 and "Consumable", not fall outside the table. The comment on `lookUp` should say it returns null outside the table, because that is now the contract the helper relies on.

Tests should cover every valid value of each enum and check the exact text, including the "UpgrateStart"/"UpgrateEnd" spellings. For each converter, an out-of-range value should throw `KoException` whose message reads "Unknown <label> [n]!" with the right label and number, and whose function name is "toString", or "userType" for the user-type converter. `KoIapType` needs tests on both sides of its offset. `KoIoType` should still throw with "the io type is invalid" for an out-of-range value.